In the alternate-entry form, pressing Insert in a grid starts a new row. If the user then clicks Next on the member navigator without typing anything into that row, the untouched blank row blocks the move or reports an error. Instead it should be dropped quietly, with navigation continuing as normal.

The test nextMemberReplacesEveryRow already checks that moving to the next member reloads every staging row from the annotation rows. It never covers the case where the staging dataset is in Insert state when Next is clicked. I expect the member-change path currently tries to post or validate the pending insert. A row with nothing entered then fails validation and either raises an error message or leaves CurrentPersonID unchanged. The fix belongs in that path. When the pending insert has no user-entered fields, it should be cancelled rather than posted. I do not want to cancel every pending edit, because a row the user actually filled in still has to go through the normal save or complaint handling.

For the test, I focus the first grid's view and press Key_Insert. I confirm that staging() is in DataSetState::Insert, then click Next. After the click, messages.errors must stay empty, CurrentPersonID must become 1, and the staging rows and recordCount must match annRows. That shows no stray blank row survives the switch.